When a batch is exported to CSV, any file name containing characters that Windows‑1250 cannot represent (Cyrillic, Greek, CJK and so on) comes out wrong in the file. The text is forced into Windows‑1250 regardless. The export should keep every name intact. Files whose content fits Windows‑1250 should stay exactly as they are today, so existing consumers keep working. Only when something does not fit should the file switch to a form that spreadsheet programs still recognise. The dates and EXIF text in the same rows must stay correct either way.

Today `CsvRow` builds each row in Windows‑1250 from the start. The file name goes through `StoredName`, which takes `Utf8ToCp1250(...).bytes` of the file name and never looks at whether the conversion succeeded. The date from `FormatShortDate` and the EXIF strings (`CameraMake`, `CameraModel`, `DateTime` and the shaped `kExifColumns` values) are pushed as they are, which probably means they already are Windows‑1250. `SaveCsv` then writes `CsvLines()` straight out. A name that cannot be represented is therefore degraded before the file is even assembled. Nothing later can recover it.

I want the rows to hold UTF‑8 and to choose the file's encoding only when saving. In `CsvRow` the file name goes in as `filename().string()`, which should be the same text that `native()` fed into the converter before. The date and every EXIF-derived string pass through `Cp1250ToUtf8`, so a row is uniformly UTF‑8. At save time a helper converts line by line. If every line converts cleanly, the file is written as Windows‑1250, byte for byte what users get now. As soon as one line fails `ok()`, the original UTF‑8 lines are written instead, with a byte-order mark prefixed to the first line.

I considered converting per field with a lossy fallback, or always writing UTF‑8. Per-field fallback would mix encodings within one file, which no reader can decode. Always writing UTF‑8 would change every existing export, even though most never need it. Deciding once per file keeps the encoding consistent, and the BOM lets spreadsheet programs detect UTF‑8. `StoredName` has no remaining callers after this, so it goes.

Some edge cases need care. An empty line list must not gain a lone BOM, so the mark is only inserted when a first line exists. The BOM belongs only at the start of the file, never on later lines. `WriteLines` still appends `"\r\n"` after each line and writes atomically, so none of that changes. I still need to check `CsvLines` and any other callers of `CsvRow`. The separator and quoting logic must work on UTF‑8 text. If something else, such as a copy to the clipboard, consumes these rows, it now receives UTF‑8 and may need its own conversion. I also need to confirm that `FormatShortDate` and the EXIF fields really are Windows‑1250, since otherwise the new `Cp1250ToUtf8` calls would double-convert them.

Tests should cover three cases. A batch whose names and EXIF values use only Windows‑1250 characters, Czech diacritics included, must save byte-identical to the current output with no BOM. A batch with one name outside Windows‑1250 must save as UTF‑8 starting with EF BB BF, with that name and the other rows' accented text intact. The date column must survive both paths unchanged.